Today a read on a Database object that fails looks exactly like one that finds nothing. A refused statement, a file that cannot be opened or an interrupted step all give the same empty list, empty text or 0 as a real empty result. Because of this, screens act on data they never got. Adding a menu folder can pick an id that is already taken. The personal profile screen can show seed values and later save them over the stored profile. A checked transaction can also commit work that was worked out from a failed read. Callers need a way to tell a failed read from an empty one, and a checked transaction should roll back when a read inside it fails.

At present queryEach and queryCount simply return early with false or 0 when there is no statement (compose refused it), when connect gives no connection, when prepare fails, or when a step does not end well, for instance after interrupt(). Nothing is kept about why. The public select functions then turn that into an empty result, and the header promises only that failures are not raised. runInCheckedTransaction is fed only by noteFailedWrite from changes, so a read failing inside it goes unnoticed.

I could make every select return an optional or a status. That would touch every caller and every signature, and most callers are fine treating "nothing" as empty. So I will instead keep, per object, whether its last read was done. I will add a public lastReadFailed() and have the two read paths call a private noteRead(done) on every exit. To make that possible, queryEach and queryCount need one exit point: a lambda in one, an optional count in the other. A read that was not done also calls noteFailedWrite, so the checked transaction fails and rolls back. The comments on runInCheckedTransaction and the flag should now say reads as well. noteRead takes mutex_ while the query still holds it, so I need to check that mutex_ allows being taken again by the same thread.

The flag belongs to the object. Another thread's read in between replaces it, and I will say so in the header. A successful read clears it. This matters for callers: tableExists is itself a read, so a caller that checks whether a table is there also resets the flag. The profile screen treats a missing table as a real empty case, and anything still failing as a failure. AddMenuFolderVC must not insert when its re-read fails, and should tell the user. PersonalProfileVC should refuse to load, so that it never writes seeds over a stored profile. Other callers still need a look.

A test should check several cases. An absent id reads empty without failing, and a refused composition fails. After an interrupt the count is 0 and the read has failed. After clearing the interrupt the count is right and the flag is clear. A checked transaction that deletes a row and then does a failing read leaves the row in place.